When a calculation file named on the command line cannot be opened, the program only prints the error on standard error. A user who launches it from a file manager or a shortcut never sees that. The failure should also appear in a message box on top of the main menu.

Right now OpenFromCommandLine loops over the paths and calls OpenCalculation for each one. When a call fails and leaves an error text, it fprintf's the application name and the error to stderr, and nothing more. A desktop user never sees stderr. Showing a dialog straight from the loop is a problem too: it would probably come up before the main menu Form1 is on screen, or behind it. So I run the whole loop through QTimer::singleShot(0, Form1, ...), which means it runs once the event loop starts. Form1 is the context object, and each warning goes through ShowWarning(Form1, error), so it sits over the menu. I keep the stderr line as well.

Two edge cases matter. A failure that leaves the error empty stays silent, so I keep that condition, now written as an early continue. The lambda captures files by value, because the caller's list is gone by the time the timer fires. The header comment needs to change to say the opening is deferred and the message appears both in a box and on stderr. A test should pin down three things: nothing opens before the event loop runs, a bad path produces one warning parented to Form1, and a good path produces none.